Ages in a member CSV import are each measured against the run date, which is looked up again for every member row. All ages of one file should be counted to the same day, so a run that crosses midnight cannot give members inconsistent ages.

In readMemberCSV every row sets mem->age from calcAge(mem->birth). Each of those calls asks runDate() for the date again. A large export can take long enough to pass midnight, and then two members born on the same day can get different ages in one import. It also repeats the date lookup on every row. Whether runDate() caches its result still needs a look. Even so, the loop should not depend on that.

I'll take the date once, before the row loop, as a const RunDate today. Then I'll pass it to a calcAge overload that takes the date as a parameter. The one-argument calcAge stays for other callers and forwards to the new one with runDate(). It returns 0 up front for an unset birth, so it doesn't look up the date for nothing. The header comment should say the age counts to the given date. A test should call the two-argument form with a fixed date and birthdays just before, on, and after that day, plus an unset date, which must give 0.